When a conversion writes integer output from a floating-point source, samples beyond full scale are clipped silently. Users want to know how many samples of each file were clipped, so they can see when output is damaged and adjust gain. The count must match exactly what the conversion clips.

FloatToInt scales a sample by 2^(bits-1) and rounds it to an integer of `bits` bits (8 to 32), clipping anything outside that range. Nothing counts those samples. The count has to match the rounding exactly. Upward, a value clips from 2^(bits-1) - 0.5, because the tie rounds to the even integer just past the maximum; that gives x >= 1 - 2^-bits. Downward, the tie at -2^(bits-1) - 0.5 rounds back to the minimum, so only x < -1 - 2^-bits clips. I compare in double because both bounds, and any float sample widened to double, are exact there; in float, 1 - 2^-bits cannot be represented once bits exceeds 24. NaN fails both comparisons, so it counts as silence. I keep the loop branchless so it probably vectorizes.

The writer base then accumulates the count, the FFmpeg writer counts both its integer paths and the lossy headroom clamp, and the run reports the total per file. Tests should pin the exact bounds at 16, 24 and 32 bits, check that NaN is not counted, and check that infinities are.